The icon tool writes PNG pictures at requested sizes and a scalable SVG, but it cannot produce a Windows icon file. A Windows build needs one, and it should carry the hand-set images unchanged plus the larger sizes Windows asks for: 150 % and 200 % scaling and big file-manager views. It should be requested like the other outputs, as "ico" with a path.

Today CIconCommand::Run walks argument pairs. When the kind equals kScalable ("svg") it calls Scalable(), fails with "the program has no icon to draw" if that is empty, and writes the text with WriteText. Any other kind is parsed as a pixel size between kMinSize and kMaxSize. Nothing assembles a multi-image container. I add "ico" as a second whole-file kind beside "svg", sharing the same branch: pick Scalable() or a new WindowsIcon(), then write the result through WriteText. This probably only works if WriteText writes its bytes unaltered, with no newline translation, and I need to check that.

WindowsIcon() copies every image of the IDR_MAINFRAME group pixel for pixel, since those are hand-set and must not be redrawn. It then adds CDropDrawing renderings of the largest image at 24, 48, 64 and 256. Any rendering that fails to add returns empty. The test should parse the header and directory, decode each entry whether it is a PNG or a 4- or 32-bit masked bitmap, and compare it with Picture at that size.